When a mesh plane holds very large depths, the mesh fill and the triangle corner marks write the wrong grey. Tags near 2^31 or above all come out as 255 because the rounded depth saturates before its low byte is taken. For example, 2147483520 should give 128, and 2^31 or 2^32 should give 0. Every pixel and corner mark should carry the low byte of the correctly rounded whole depth, so that large tags produce consistent depth output.

Today both `ProcessNetz` and `TTriangleRec::TiefenColor` compute `RoundDepth(z) & 0xFF`. `RoundDepth` saturates to 2147483647 for any z at or above 2147483520, and to INT_MIN at or below -2^31. So the largest float below 2^31, which is still a valid int, is clamped needlessly. Every larger depth turns into a byte of 255 instead of its true low byte. First I move the `RoundDepth` threshold to 2^31 itself, since every float below it rounds into int range. That alone cannot help 2^31 and beyond, and `RoundDepth` has to keep returning a saturated int for its other callers. So I add a separate byte-oriented rounding helper.

For magnitudes below 2^22 the helper simply takes the byte of `RoundDepth`, which keeps the half-to-even behaviour identical on the common path. Otherwise it rounds in double and takes the low byte through a 64-bit integer. Magnitudes of 2^62 and up, and NaN, give 0. Such floats are multiples of 2^39, and this also avoids overflowing the int64. Negative values wrap, so -1 gives 255. Both byte writers switch to the helper.

The test builds a triangle with legs of 16, so the plane's depth is exactly the tag. It checks 300, 2147483520, 2^31 and 0xFFFFFFFF (which becomes 2^32 as a float). It checks a pixel inside, a pixel outside left untouched, and the corner colour. A `RoundDepth` case should also pin 2147483520 as an unsaturated int.